Picture decoding today works only from a path on disk: the loader opens the file itself, reads it, then decodes. Callers that already hold a file's bytes cannot use it. One example is code that reads a site file through the document folder's gateway instead of opening the path directly. Such callers need to decode in-memory bytes with the same rules, the same handling of multiple representations and the same refusal messages as the file-based loaders. Refusals like "not a picture" or "empty" should come back exactly as they do for files.

Right now decodeFile does everything at once. It resolves the path with pictureFileOf, opens a QFile, reads all of it, and only then checks for empty bytes, decodes, logs "multiple image reps" when it finds more than one, and scales the first representation with atPixelSize. Any failure to resolve, open or read comes back as Decoded::NoBytes, the same as an empty file. The file I/O and the decoding are tangled together, so a caller holding a QByteArray, such as XmlCSSImage reading through readFileAt, has no entry point.

I'll split the decoding half out into decodeBytes(bytes, picture), which starts at the empty check. decodeFile then keeps only the path and QFile work and hands its bytes on, so file loading behaves as before. On top of decodeBytes I'll add two public counterparts to the file loaders. loadImageData returns the picture when decoding works. It returns a null image for NoBytes. For NotAPicture it logs "Could not load" with the given name and falls back to the "noimage" named image. loadPictureData returns a null image and fills whyNot with "the file is empty or cannot be read" or "the file is not a picture of a known format". I'm keeping these reasons worded the way file users see them. I'd rather do this than have callers write bytes to a temporary file, which would bring back the direct path access the gateway is there to avoid.

The header needs both declarations, and XmlCSSImage switches to readFileAt followed by loadPictureData. Tests should pin down that empty bytes give the empty reason and a null image, that garbage bytes give the not-a-picture reason, that garbage through loadImageData yields the noimage picture, and that valid JPEG bytes decode to the same image loadPictureFile gives for the same file.